The WAV reader still misreads the chunk layout of some files that have chunks of odd size. Some writers leave out the pad byte after such a chunk, and others put an arbitrary non-zero byte there. The reader judges each case by the next chunk header alone. When a printable pad byte sits before a chunk the reader doesn't act on, or a pad byte is missing, and the file is long enough for a misread header's size to fit, it can guess wrong. It then loses the "data" chunk and returns no samples. Such files should read correctly.

Today SkipWavChunk seeks to the end of the chunk body. If the size is odd, it reads up to nine bytes there. It treats the byte as padding if it is zero, or if ChunkLikeness scores the header one byte on higher than the header at the end. ChunkLikeness gives 0 for a non-printable id, 1 for a printable id, 2 if that chunk also ends within the file, and 3 more for "fmt ", "data" or "RLND". That works when the next chunk is one the reader acts on, because the bonus of 3 separates the two readings.

The weak cases are printable pad bytes and chunks the reader doesn't act on. A pad byte 'x' before "LIST" makes the header at the end read "xLIS". That id is printable, and in a long file its misread size can easily fit. Both readings then score 2, the tie means "not padded", and the walk goes off by one. A missing pad before a chunk like "fact" can fail the other way, with the shifted reading winning. One header simply carries too little evidence.

I want to follow each reading further. A wrong offset rarely keeps producing printable ids whose sizes fit the file for several chunks in a row. A new ChainHolds will walk from a position for kChainHeaders, set to 4. Each header must have a printable id and a chunk that doesn't run past the file's end. The walk succeeds early when it lands exactly on the file's end or on the end the RIFF header states, 8 plus riffSize. Every odd chunk along the way is itself ambiguous, so the walk tries both readings there. With four levels that is at most sixteen paths of small reads, which is cheap. In SkipWavChunk I compute the chain from the end and from the byte after. If exactly one holds, it decides. If both hold or both break, I fall back to the old single-header rule, moved into PadByteByNextHeader unchanged. Simply trusting the RIFF size or always assuming the standard pad would break the unpadded files the tests already cover. Tuning the ChunkLikeness scores further wouldn't break ties that are genuinely equal on one header.

A zero pad byte still comes out padded. The chain from the end starts with a non-printable id and breaks. If the chain after the pad holds, that reading wins, and if both break the fallback sees the zero. A chunk ending exactly at the file's or RIFF's end counts as a complete chain, so a short final chunk doesn't count against a reading. The "data" chunk with size 0 already passes its computed length, which is clamped to UINT32_MAX.

The walk ends have to reach SkipWavChunk. ReadWav builds them once after reading riffSize, and all four call sites pass them. I'll also turn the three ids into shared string_view constants. ChunkLikeness and the id comparisons in ReadWav then use the same list, and the printable check gets its own helper, since both scorers need it.

The tests should cover odd chunks without a pad byte followed by chunks not acted on, such as LIST, fact, PEAK, cue, smpl and iXML. They should also cover odd chunks whose pad byte is each printable value, with sizes varying, before "data". The data has to be long, a few thousand frames, so a header read a byte off also fits the file and the old heuristic would tie. The expected samples must come back exactly, including silent starts, where zero sample bytes could be mistaken for padding.